Today the kiosk only closes ordering for a whole week. Once the week is open, a person can order for any day, even after the time when the kitchen needs its counts. The canteen wants an order deadline for each day, set in the settings window. When a day's deadline has passed, that day should look closed and invite no clicks. Hovering over it should say why. A click on it should be refused with a reason rather than silently ignored.

TLinkView already knows one kind of closure, the static ClosedWeek. While it is set, MouseMoved returns early and MouseDown ignores clicks, and WDBox greys the stats area in cl_LOFF. A per-day closure needs state on each view, not another static. I plan to give the view a closed text, so that SetClosedText, IsDayClosed and ClosedText do the whole job. An empty text means the day is open. A non-empty text is both the flag and the tool tip. Setting it drops any hovered row, sets the parent tool tip and invalidates the parent, because the day box draws the closed look beside the rows.

A click on a closed day must not vanish the way it does in a closed week. The window should refuse it and say why. In MouseDown, I work out the row from where.y against kRowHeight, skip the title column and rows past the count, and still send the click message. The window side adds _RefuseClosedDay, _LookAtDeadlines and a deadline watch. A test should check that a closed day shows no hover, shows its tool tip, and sends meal-row clicks that the window refuses.